The maximizer's per-sample processing costs more than it should. For every frame, the inner loop re-checks whether a lock was passed and whether output replaces or accumulates, and it goes back through the caller's channel pointer arrays. For every sample above the knee, the soft clipper also does a float division. I want this loop to run faster, because it is the hot path in every host callback. The audio output must stay bit-for-bit identical in both output modes, for mono, stereo and other channel counts, with and without the per-sample lock.

Right now `process` switches on `channels_` and calls `run<1>`, `run<2>` or `run<0>`. It passes the output mode and the optional `CRITICAL_SECTION*` along as runtime values. Inside the frame loop, every frame tests `perSampleLock != nullptr` twice, once to enter and once to leave, and tests `mode == OutputMode::Replace` once. Every sample is read as `inputs[c][t]` and written as `outputs[c][t]`. Because the loop stores through float pointers, the compiler probably cannot prove that those stores leave the pointer arrays untouched, so it likely reloads `inputs[c]` and `outputs[c]` each frame. The soft clipper adds to the cost: above `kSoftClipKnee` it computes `static_cast<float>(i) / kSteps` per sample, and a division is slow in a loop this hot.

The mode and the lock never change during a call, so I want them fixed at compile time. I'll add `kMode` and `kLocked` as template parameters on `run`, next to `kFixedChannels`, and use `if constexpr` for the lock enter/leave and for the replace/accumulate store. A small `runChannels<kMode>` helper keeps the dispatch readable. `process` picks the mode once, and the helper picks the channel count and whether a lock was given. That makes twelve instantiations, which is acceptable for one loop. I'm not going to take the lock once around the whole block. That would change when settings updates become visible relative to `derived_` and `bypass_` reads, which happen per frame inside the lock today. The per-sample locking stays, minus the branch. Before the loop I'll copy the channel pointers into local `in`/`out` arrays sized `kMaxChannels`. This relies on the same bound the existing `sample[kMaxChannels]` buffer already relies on, so it adds no new assumption about `channels_`.

For the clipper, the obvious fix is to multiply by a precomputed `1.0f / kSteps`. That won't do, because `i * (1/kSteps)` is not always the correctly rounded value of `i / kSteps`, and the output would drift in the last bit. A constexpr table of `n / kClipSteps` for each curve point holds exactly the quotients the current code computes, since both are single correctly rounded float divisions. The lookup then replaces the division and produces the same floats. I'll move `kSteps` out to a file-level `kClipSteps` so the table and `softClip` share it.

On the edge cases: clamping `f` to `kClipFractionMax` when it reaches 1 is what keeps `curve[i + 1]` in bounds today, and the same index `i` now also indexes the fraction table. The table has `kClipCurveSize` entries, one per curve point, so it is indexed exactly where the curve is. `i` comes from truncating `kClipSteps * f` with `f > 0`, so it is never negative. For channel counts other than 1 and 2, `run<0, ...>` still reads `channels_` at run time. The zero-fill early return above the dispatch stays as it is.

The class declaration also has to change: `run` gets the new template signature without the `mode` parameter, and `runChannels` needs a declaration. Nothing outside the class should notice, since `process` keeps its signature.

Tests should show the output is bit-identical to the current behaviour. I'd feed a fixed signal with plenty of samples above the knee and near full scale, so the clamp path runs, through mono, stereo and a larger channel count. Each should run in both Replace and Accumulate, with and without a lock, and the results should match stored reference output exactly, not within a tolerance. Accumulate should still add to whatever is already in the output buffer. A direct check that the fraction table matches `static_cast<float>(n) / kClipSteps` for every `n` would also pin down the clipper's exactness.